When a batch of letters runs over a selection of units, each letter reads its templates and includes from disk again. If the operator edits an include while the run is going, the letters in one run can come out different from each other. A run should merge every letter from the templates as they stood when it began. Outside a run, and at the next run, edits should take effect.

Right now MergeLevel reads every template with ReadWholeFile(TemplatePath(name)) each time a merge asks for it, and includes get the same treatment. WalkSelection already reads concept types and price indices as they stand at the start of a pass, through StartPassLookups and EndPassLookups. Letter templates should follow the same idea. My plan is to keep, for the length of a pass, the text of each template the first time it is read, keyed by the resolved path. Later reads during the pass come from that copy. Ending the pass clears it, so the next pass reads fresh files. Outside a pass, nothing is cached. I am not caching across passes or watching file times, because the operator may edit between runs and those edits must show up. A template that fails to read must not be recorded as missing. If it appears later in the same pass, it should be read then.

WalkSelection starts the template pass only in letter mode. It ends it unconditionally alongside EndPassLookups, which is harmless. ResetLetterMergeForTesting also has to end any pass so that state does not leak between tests. The test should pin down several things: an include edited mid-pass still merges its old text, an include that is missing and then created mid-pass gets picked up, and after the pass ends and at the next pass the edited text is used.